The benchmark program still builds against the column calculation's internals. It pulls in the internal work-struct and NTU headers, rebuilds the integration limits by hand from a scratch work struct, and times a whole run through the old ColumnState/RunFractions entry point. Now that the core's public interface takes a run's inputs by value and returns the balance and the integration as plain values, the benchmarks should use only that public interface. Otherwise they break or keep timing code the program no longer runs. The dependent-additions baseline and the printed ratio should stay as they are.

Today the NtuIntegration benchmark gets its limits from a helper, exampleLimits. That helper fills a ColumnState and RunFractions, runs detail::calculateColumn with an empty balance callback into a detail::ColumnWork, and copies flowRatio, flowFactor, lowerLimit, stepWidth and startY into a detail::NtuLimits. The CalculateColumn benchmark mutates a ColumnState in place and reads column.ntu afterwards. The core header now describes plain functions, values in and values out. The tests already use closeBalance(RunInputs) returning a Balance with a limits member, and integrateNtu(IntegrationLimits) returning an Integration, so the benchmarks have to follow.

I am dropping exampleLimits entirely rather than porting it, because closeBalance now forms exactly the IntegrationLimits the integration consumes. Rebuilding them by hand would duplicate the balance and could drift from it. The inputs go in the order the tests use, y1 then x1 then the two flows, so {0.045, 0.02, 2, 3} gives the same operating point as before. Note that the old RunFractions took x1 first, so the order really does change here. The limits are computed once outside the loop, so NtuIntegration still times only the integration. ntuSteps moves out of detail and becomes absorber::ntuSteps, so the using-declaration changes. The only include needed now is core/absorber.h.

The whole-run benchmark becomes WholeRun: closeBalance followed by integrateNtu on its limits, both inside the timed loop, with the Integration passed to DoNotOptimize. I don't check the balance outcome there, because this point is a known completed case in the tests. I need to make sure the RatioReporter doesn't look up benchmarks by the old name CalculateColumn, and probably update it if it does. No test is needed for a benchmark. Building it and seeing the ratio printed is enough, along with the worked-example tests that pin the arithmetic.